The natives that write display-list elements pick their element codes with bare numbers: the grid natives pass values such as 47, 52 and 51, and each response-plot configuration holds a transfer-function code and a state-space code, with -1 meaning "this plot has no such record". Nothing ties these numbers to what the renderer and hit test expect, and a typo would silently produce a wrong or unreadable element. I want every writer here to name its codes from the one shared element-code table, with "no record" expressed as plainly absent rather than -1. The codes written must not change.

Right now GridAdapter is a template over three int32_t values: the grid's own element code and two further codes. ZgridNative instantiates it with 47, 52, 51 and SgridNative with 48, 54, 53. HgridNative and NgridNative pass 49 and 50 with -1 for the other two, because those grids take no value arguments. In the same way, the fifteen ResponsePlotConfig constants (kBodemag through kRlocus) begin with two integers, a TF record code and an SS record code, and use -1 where a plot has no form of that kind. Nyquist, Nichols and root locus have no SS code, and sigma has no TF code. The renderer already range-checks 47 to 50 to decide which elements take the diagram style. So the same numbers live in several places with nothing tying them together.

The shared header is gaining an ElementCode enum with int32_t underlying values, documenting each code's payload, so writers and readers use the same names. In this file the job is to move these call sites onto it. For GridAdapter that means the template parameters become ElementCode. For ResponsePlotConfig the two code fields will probably become std::optional<ElementCode>; the header now pulls in <optional>, and the missing slots become std::nullopt instead of -1.

I could make the grid's two value codes optional too. But std::optional is not usable as a non-type template parameter, so that route does not work. Keeping a fake enumerator for "none" would just reintroduce the sentinel under a new name. Instead I give First and Second a default of Whole, so HgridNative and NgridNative name only kHallGrid and kNicholsGrid. I'll add a comment saying the value codes are never written for those two grids. That claim has to hold: I still need to check GridAdapter's body and confirm it only writes First and Second when value arguments are present. I also need to confirm that hgrid and ngrid reject or ignore such arguments before any element is written, so a defaulted Whole never lands in the list as a damping or frequency record.

The sentinel checks go with the sentinel. Wherever AppendResponsePlot, or code it calls, tests a config code against -1 or a negative value, it has to become a has_value check. Where a code is stored into a double it has to go through a conversion; the test helper CodeDouble suggests one exists. I'll need to find each of those spots and not assume there is only one. The renderer comparisons, such as the 47–50 grid range, the kCurve test in DrawPolyline and the kCircles test in DrawEllipses, change alongside. Those comparisons probably rely on ListElement's code being comparable to ElementCode. The test file has its own copies of these configurations with a stub generator, and those change to the same form so they still compile.

Edge cases to keep in mind: a sigma call given a transfer function, and a nyquist, nichols or rlocus call given a state-space system. Each of these used to hit a -1 code and must still take whatever path it took before, whether rejection or conversion. The enumerator values must equal the old literals exactly, since saved or in-flight display lists and the renderer's range check depend on the numbers. The ordering kZGrid ≤ kSGrid ≤ kHallGrid ≤ kNicholsGrid must hold for that range check.

The existing tests, like RowsGetTheirRecordsStylesAndItems, now compare against named codes. They should still read back the same doubles at the same offsets. I'd add checks pinning a few enumerators to their old numbers, including the grid codes and their damping and frequency codes. I'd also add a check that a plot with no SS code still behaves as before when handed a state-space system, and that hgrid writes a single grid element and nothing else.